The duma preload shim always appends its load record to /.boardsim/log/tools.log. A virtual board keeps its tools log under /tmp instead, so the record is lost there. The log location should be settable at build time, while the simulated board keeps its current path by default.

Today the constructor duma_loaded builds a line that starts with "duma", adds a newline, and opens a fixed path, /.boardsim/log/tools.log, with O_WRONLY | O_APPEND | O_CLOEXEC. If open fails, it writes nothing and quietly moves on. On a virtual board that keeps its log in /tmp, the fixed path probably does not exist, so the record is dropped without any error. I could read an environment variable at runtime, but a preloaded constructor runs inside every traced process, and a build-time choice keeps it fixed for each build.

So I will wrap the path in a preprocessor macro, DUMA_LOG_PATH. It defaults to the current string when the build does not define it, which leaves the simulated board unchanged. The virtual board's build then needs to pass its /tmp path as -DDUMA_LOG_PATH. That build setup still needs a look. A test should confirm two things: a default build still writes to the original file, and an override build appends the duma line to the chosen file.